When a trigger is created with an UPDATE OF column list, that list never reaches the dictionary registration. The trigger is recorded as having no event columns. A column it is meant to fire on can then be dropped underneath it. The UPDATE OF columns should be carried into the registration so they are recorded and protected.

The Store code that builds the trigger registration record sets event, row granularity, the action text and the WHEN condition. It never fills in the UPDATE OF list, so the registration's update_columns stays empty. The registration side now reads that vector: it marks the trigger row as having event columns and writes a privilege-usage row for each column. For that to matter, the Store has to supply the names. The trigger symbol's attribute chain holds associations. Those whose ASY_KIND is kRefValue and whose target is a column are the trigger's own column references, meaning the UPDATE OF list. Columns the body uses are recorded as references of a usage kind, so filtering on kRefValue keeps body columns out.

I walk sym::ATTRIBUTES through attr::NEXT. I skip anything that is not kAttrAsy with kRefValue, and anything whose target is not kSymColumn. I push SymbolName for each column that passes. A trigger with no UPDATE OF list gives an empty vector, and registration then leaves the columns fields unset. A test should create a trigger with UPDATE OF on some columns and a body reading another column. It should check that only the listed columns are registered and that dropping a listed column is refused.